The search-condition builder lowers the stored text in the "C" collation for every strpos() test in the tree whenever the typed text is compared in either case. That happens even for pieces that hold no Latin letter and gain nothing from it. It also lowers the text before any cheaper test has ruled a row out. Only the tests whose sought text holds a Latin letter should search the lowered text; the others should search the column as it is. A text should be lowered only after the texts before it have been found, so case-insensitive searches over mixed-script text cost less.

Today foldingFor(typed).lowerCase decides once whether the whole search works on lower(column collate "C"). If it does, every strpos() in the tree, and the single strpos() used when nothing folds, uses that lowered expression. When the text is lowered, the local formsOf lambda gives ASCII letters no forms except "k" and "i", which get the Kelvin sign and the dotted capital I. Other letters keep ::formsOf. Only letters with forms become levels of the tree, so an all-Latin run sits inside a run, and the lowering is paid on every branch.

The cost comes from the choice being made for the whole text. A Cyrillic piece such as one with "ё" is searched inside lower(column) even though "C"-collation lowering leaves it unchanged. That is wasted work. The lowered search is also never put off until something cheaper has matched, because no Latin letter but "k" and "i" ever starts a level.

I want to decide which expression to search per sought text. A text that holds an ASCII letter a–z goes into lower(column collate "C"); any other text goes into the bare column. To make that pay off, the first letter of each Latin word should start a level of its own, with one form, itself. The tree then reaches the first Latin word only after the levels before it have matched on the unlowered column. I could instead keep the old formsOf and just pick the expression per strpos(). But then every text after the first Latin letter would be lowered from the start, and nothing would delay it. So I replace the lambda with a per-level formsAt list built in the same loop that fills folded, and give it a small latin predicate. "k" and "i" still add their extra forms. A single found() helper builds each strpos() and picks the expression, and it also covers the case where nothing folds.

There are edge cases. A one-form level multiplies the combination count by 1, so it never uses up the budget of 27. A long Latin phrase therefore adds several nested levels, and the recursion grows deeper, though not wider. A level with one alternative should not be wrapped in parentheses, so the output stays readable. Latin letters a–z other than "k" and "i" now take only themselves as a form, dropping whatever ::formsOf gave them. The "k"/"i" extras are now added whatever `lowered` says, and whether a sought text is lowered depends only on whether it holds a–z, not on `lowered`. I still need to check foldingFor to see when lowerCase can be false for a text with ASCII letters, so that case-sensitive searches keep their meaning. The start-level selection and the run() helper stay as they are, but they now run over more levels.

The comment above foundInForms needs rewriting. It should say that lowering applies per sought text, why Latin word starts are levels, and that lowering waits on the earlier texts. Callers that depend on the exact SQL text, such as tests comparing strings, probably need updating for the dropped parentheses.

Tests should cover these points. A typed text with no Latin letters and no multi-form letters gives one strpos() on the bare column. A mixed text, with a Cyrillic word having a multi-form letter followed by a Latin word, searches the Cyrillic part unlowered and puts the lowered strpos() for the Latin word in a nested "and". Typed "k" and "i" still match the Kelvin sign and the dotted I. A one-alternative level comes out without parentheses. Past 27 combinations the full fold still decides. Rows whose Latin letters differ in case still match.